The simulation persistence class only lets callers set the inventory type, the inventory mode and the listing option as raw integers. Callers such as the default-simulation setup have to write static_cast<int>(...) around every enum. The class should accept the enum values directly, just as it already returns them. That keeps calling code readable and typed, and it matches the typed TGrovana field accessors.

Today the persisted simulation class keeps inventoryType_, inventoryMode_ and listingOption_ as ints. It already has typed getters: Inventory() returns TInventoryType, InventoryGiven() returns TInventoryMode and Listing() returns TListingOption. The setters, though, are SetInventoryType, SetInventoryMode and SetListingOption, and they take int only. So FillDefaultSimulation has to cast each enum down before storing it. I am adding the typed counterparts SetInventory, SetInventoryGiven and SetListing, each doing the int cast in one place. I keep the int setters because the stored value is still an int, and reading or loading code may still rely on them. I name each new setter after its typed getter so the pairs read naturally. An overload of the int setter would also have worked, but it would make calls with integer literals harder to read.

Nothing changes in what is stored; the value is just cast to int, so any integer still round-trips. FillDefaultSimulation switches to the new setters. The thin collection's SetType and SetMode probably get the same treatment in their own class, and that still needs a look. TGrovana's field accessors become typed along the same lines. A test should check that after the defaults are filled, Inventory(), InventoryGiven() and Listing() return PlantingDensity, BaseArea and AgeInterval.